In the multithreaded filter, a level that the audio thread stops running inline can have the rest of its current block stranded. The background threads are only woken when a level already has queued jobs, so that remaining work can stall or finish late. The background threads should reliably pick up whatever the audio thread stops doing.

At present, runSchedule publishes each level whose block completes at this tick. It advances levels below inlineLevels on the audio thread. For the other levels it wakes the background threads only if spectraJobs or outputJobs report hasJobs(). The flaw shows when inlineLevels shrinks between ticks. A level the audio thread was advancing inline is half done, and polling hasJobs() does not reliably say so. I'd rather wake on events I know about: a publication (new jobs) or a level that was inline last tick but isn't now. So I need a per-instance counter, lastInlineLevels, owned by the audio thread, set to inlineLevels at the end of each schedule pass.

Waking when l < lastInlineLevels covers exactly the levels just handed off. When inlineLevels grows, nothing extra is woken. The counter starts at zero, so the first tick wakes only on publication. A test should cut the inline level count mid-block and check that the block still finishes on time. Separately, the benchmark's measure loop needs a pause between runs. Back-to-back calls leave background work one period behind, and the first paced run would otherwise absorb that transient.